The test sources carry no licence notice and do not follow one consistent layout. Lines run past the column limit, and includes and trailing comments are aligned unevenly. Each test file should state its GPL-3.0-or-later licence and match the project's formatting, so that the formatter leaves it alone and diffs stay clean.

The BMP-writer test, which reads files from tests/bmp-writers, opens with a comment on what the corpus is, but nothing says under what licence it may be shared. I want a one-line SPDX identifier, GPL-3.0-or-later, as its first line. Its failure message in ReadsAsItsWriterMeantIt is a streamed ADD_FAILURE chain, and the line breaks fall where someone happened to put them. I will let the formatter re-break it so it fills each line up to the column limit, and the text of the message stays the same.

The other test files get the same treatment. Long lines are wrapped, trailing comments are aligned, includes are sorted alphabetically, and the nested ternary for tolerance is laid out as a column. I am keeping this purely cosmetic and leaving all logic alone. Each file should then come back unchanged from a formatter run, and the existing tests should pass just as before.